The test double for the synth can only pace its replies at the real MIDI wire's 31250 baud or with no pacing at all, so testing the new bank receive and transmit at wire pacing is slow. Tests need a faster wire-paced rate, plus a record of when each program or combo dump arrived so pacing can be checked.

Right now the fake synth's timing control is an on/off switch, setWireSpeed, which either paces replies at 31250 baud or sends them with no wire pacing. Replies can also be cut into pieces with setSliceSize. A full bank transfer paced at the real rate would make every test that uses it slow. Dropping the pacing to speed things up would stop the test from exercising the paced path that the progress box and the cancel handling rely on. So I'm adding a setWireBaud that keeps the pacing but at another rate. setWireSpeed stays for the real-rate case, and I'll want to check how the two settings interact. Probably the last one called wins.

For the transmit direction, the log already records NRPNs, program changes and the reply count. It doesn't record when each numbered program or combo dump arrived from the plug-in. I'll add getDumpArrivalsMs, which returns the arrival times in order, read from the hi-res millisecond counter. It should probably be reset by clearLog like the other logs, which is worth checking. With it, a test can confirm that a transmit spaces its dumps and sends them in slot order, and that a cancel stops the dumps from arriving.